The list of hostile texts that the typed-fields sweep throws at every field, and the helper that types a text into a field as a user would, live only inside this one test file. Other UI test suites that want to try the same awkward inputs (units after numbers, decimal commas, two-byte characters at the limit, pasted line breaks) would have to copy them and let the copies drift apart. Make the texts, the two-byte character and the typing-as-a-user behaviour shared test support, so every UI suite can use one list and one way of typing.

Right now this test file defines its own anonymous-namespace struct Hostile, with a Name and a Text, plus the constant kTwoByte (an A with umlaut) and a function HostileTexts() that returns fifteen cases. These range from "Rain" and "60 ft" to a 300-character word, an empty text, a null text to be filled per field with two-byte characters up to the limit, and "4\n2" for a pasted line break. The fixture also has a protected static Type(QWidget*, const QString&, bool byReturn). For a QLineEdit it focuses the edit, selects all and deletes. It pastes through the clipboard when the text holds a newline and otherwise sends key clicks. It then either presses Return or clears focus. For a QPlainTextEdit it always pastes.

The trouble is that none of this is specific to this sweep. Any other form test that wants to check how a field handles hostile input needs the same list and the same typing behaviour. Keeping them private to the file invites copies that diverge. One copy might gain a case, or another might stop pasting line breaks, and then the suites no longer test the same thing.

I'll move the struct, kTwoByte, HostileTexts() and the typing helper into a header under support/ui, next to FormsTestApp.h, and include it here. The typing helper becomes a free function, TypeAsUser, rather than a fixture static. Then it can be called from any test without deriving from this fixture, and the name says what it does better than the bare Type did. I considered putting it on a shared base fixture, but a free function is less coupling. The helper uses nothing from the fixture anyway.

The behaviour has to move over exactly as it is. That means the same default of byReturn = true, and the same choice of paste over key clicks only when a newline is present in a line edit, because typing "\n" as keys into a QLineEdit would fire Return rather than insert anything. The comment about Return pressing a dialog's OK matters to callers. The diver-detail, program-option and selection-bound loops all pass false for that reason, and the header should keep that note. The null Text entry still means "fill per field". Callers here still compute kTwoByte.repeated with the edit's maxLength or with 50. So kTwoByte must stay visible under the same name, and the header has to mark the constant and the function so they can be included from several test files without clashing definitions.

The call sites are the sweep's per-field check, which takes the default Return, and the three loops that type by leaving the field. Each simply switches from Type to TypeAsUser with the same arguments. The includes for QClipboard, QTest, QLineEdit and QPlainTextEdit probably need to be in the new header. This file likely still needs some of them for its own uses. I should check that the rest of the file doesn't rely on anything else that was in the removed block.

No new test is needed, since this is a move. The sweep itself pins the behaviour. If it still passes with the same per-field outcomes for every hostile text, the shared copy types the same way. It's worth confirming that the number of cases iterated stays at the same fifteen, so nothing was dropped in the move.